A loaded program keeps one numeric argument for every parameter of every call, and each argument points at a separately allocated value. Large programs spend a lot of memory and allocations on this. A numeric argument should hold its literal itself, in a fixed small size, and keep behaving as it does for callers that set, read and print it.

Today OpenGLParamNumeric holds a GLValue pointer. It deletes that value in its destructor and in SetValue, and ToString falls back to "0" when the pointer is null. That costs a heap block per argument on top of the argument itself. I plan to embed the GLValue as a member and give it a Swap. SetValue then swaps the incoming value's contents into the member and deletes the incoming object, which now holds the old literal. A null pointer swaps in an empty GLType_None value, and SetValue on the member's own address returns at once. A side effect is that GetValue and GetCachedValue return the same stable address for the argument's whole life. Any caller that cached the old pointer, or freed it itself, still needs a look. The "0" fallback now depends on how an empty GLValue prints, which I also need to check.

The test should pin down four things. The literal's address stays the same across replacements. An array value replaces a scalar whole, with its type and text. An empty typed value leaves the literal invalid, with that type and a count of 0. Handing the literal back to SetValue changes nothing, and a null value prints "0".